The launcher only reads the first gamepad. If a player's controller sits in another slot, or they pick up a second pad, nothing responds. It also treats every pad as an Xbox pad. On a Nintendo controller, confirm and back land on the wrong face buttons, and the on-screen hints name the wrong buttons. The launcher should follow whichever pad the player is using. It should also map and label the buttons the way that pad's console taught them.

Right now readInputSnapshot() hard-codes gamepad 0. It checks IsGamepadAvailable(0), reads the buttons, shoulders, Start and stick axes from slot 0, and passes them to ImGui through applyInputSupplements. I want it to take the pad that gave input last. Its signature becomes readInputSnapshot(int lastPad). It checks every slot up to raylib's limit of four for a pressed button or a stick outside the dead zone, and it switches only when some other pad was touched this frame. Otherwise, resting on one pad would keep flipping between two idle ones. The caller keeps the choice in a new activePad field on LauncherState. GamepadSnapshot gains the index and the kind of that pad. If the chosen pad is not connected, the snapshot stays unavailable, as it does today.

To tell a Nintendo pad apart, raylib's name alone is thin. GLFW also knows the mapping name and the GUID, but this header shouldn't depend on GLFW. So I let the window glue install a reader through setPadIdentityReader and fall back to GetGamepadName when no reader is installed. The glue should clear the reader when it is removed. On a Nintendo pad the supplements swap A and B before ImGui sees them. The snapshot keeps buttons by their position on the pad. The hint text, in the file browser and the on-screen keyboard, needs the pad's kind passed through. Tests should pin down the switching rule, including a pad that disconnects, and the A/B swap per kind.